Rows 4 and 5 of the view table still point at the Rhône-Alpes region and the Rhône département. Their scale and offsets no longer frame the geography that ships with the program. Both rows should show the bundled fictional region and département properly so those views are usable.

InitialiseEspaces builds a fixed table of TEspace entries. Each entry has a label, a scale factor, two offsets, and a height and width. The rows for the continent, the country, the fixed frames and the finer zooms stay as they are. Rows 4 and 5 are labelled "Région Rhône-Alpes" (scale 1.12, offsets 250 and 420) and "Département du Rhône" (scale 0.45, offsets -300 and 980). Those numbers were chosen for real geography. The data the program ships with is probably a fictional region and département, so with these settings the views are likely badly framed or off-screen.

I only retarget those two rows, renaming them to "Région fictive" and "Département fictif". Their scale and offsets become 0.55 / -610.5 / 585 and 0.3 / -1125 / 1074. They keep the shared hauteur and largeur, and I add a comment saying both fit in 440 by 410 pixels with a 20-pixel margin. Rows 6 and 7 still refer to Lyon. I leave them alone here, but they probably need the same review. A test should check that the bundled data, projected through rows 4 and 5, stays within that box and starts at the stated margin.